The simulated game server's chat only holds lines the simulator makes up itself, so a test cannot make a chosen player say chosen text. Add a control word, "say <name> <text>", that makes that player speak in the game chat, bringing the player in first if needed. Then client handling of specific chat lines and speakers can be exercised on purpose.

SimGame today writes chat through AddChatLine and adds players only through JoinPlayer. JoinPlayer picks a random free name that is not present and not banned, works out a team, class and ping, and pushes the player. I will split that push into an AddPlayer(name) that returns the new player, so JoinPlayer and a new public Say(name, text) can both use it. Say returns the speaker's id, or nothing when it refuses. I prefer this to copying the team logic into the control code.

Say refuses a name that is empty, equals the host's name, or holds a blank, colon, '[' or control byte, because such a name would not read back as one speaker or one player-list field. It also refuses a banned name, and a new name once kMaxPlayers is reached, but a player already in a full game can still talk. In ApplyControl, "say" takes the rest of the line as the text, keeping inner blanks and trimming trailing blanks, tabs and CR. ControlHelp needs to list the word. A test should cover an existing speaker and a new one, rejected names, a missing text, banning the new player by its listed id, and a full game.